When the device folder does not exist yet at startup, pad wake-ups wait for it by watching its parent directory. Once the folder appears and is watched itself, the parent stays watched, so anything created or moved into the parent, even unrelated files, still triggers pad reads. After the folder exists, only changes inside it should cause reads.

Today watchFolder first tries to watch deviceFolder with folderChanges. On ENOENT it adds a watch on the parent (or "/") for IN_CREATE and IN_MOVED_TO and returns whether that succeeded, but it throws away the watch descriptor. When the folder later appears and the call succeeds, folderWatched becomes true, yet nothing removes the parent watch. Every later creation in the parent still wakes us and leads to reads. I can't remove what I never kept, so the cause is the discarded descriptor.

I'll keep it in a global parentWatch, initially -1. When the folder watch succeeds, I remove parentWatch with inotify_rm_watch if it is set and reset it to -1. While still waiting, if parentWatch is already set I return true instead of adding the same watch again. stopPadWake closes folderFd, which drops all its watches, so resetting parentWatch to -1 there is enough. Removing a watch probably queues an IN_IGNORED event, and I still need to check that draining handles it without a spurious read. The test should create the folder, let it settle, then make a fifo elsewhere in the parent and expect no reads, while a fifo inside the folder still gets read.